The terms window that opens at startup cannot be answered from the keyboard. Return does nothing dependable: no button is marked as the default, the focus does not start on a button, and Tab does not run through the controls in a sensible order. Return should press "Yes, I Agree" wherever the focus is, or press the button that has the focus.

Right now the constructor only connects Command1 to Agree, Command2 to Disagree, and the check box to ShowTermsForm. It never marks a button as the default or gives one the focus, and it sets no tab order. FormLicence probably derives from a plain window (TermsWindow), not a QDialog. If so, Qt's autoDefault handling, where Return anywhere presses the default button, never comes into play. On top of that, the focus may land in the terms box, and that box would swallow Return if it ever became editable. I make Command1 the default and set the tab order to Command1, Command2, Check1, Text1. Command1 gets the focus when the window opens.

I also override keyPressEvent. Return or Enter, with nothing held except the keypad modifier, clicks the focused button if it is an enabled QPushButton, and otherwise clicks Command1. Every other key goes on to TermsWindow. The header needs the declaration. A test should step through each place the focus can be: at opening, in the terms, on the check box, and on No. The first three should reach the splash screen without ending the program, and Return on No should end it once without showing a splash.